Adding a command group to orloctl means editing the shared header, main's dispatch and the help text by hand. Any word other than "profile" is handed to the device group, so unknown commands are not reported clearly. Each group should own its commands and their help lines, and main should report unknown commands itself.

Today the header declares a run function and a help function per group: RunDeviceCommand, RunProfileCommand, DeviceCommandsHelp and ProfileCommandsHelp. main checks whether args[0] is "profile" and sends every other word to the device group. PrintHelp glues the two help strings into fixed headings. Every new group touches three places, and a typo'd command is left to the device code to reject. I want each command to register itself with its word, a help group heading, its synopsis and a callable. main then looks up the word, throws UsageError with "unknown command" on a miss, and builds help by grouping synopses in the order each group's first command registered.

Registration happens during static initialisation in other translation units. So the registry has to be a function-local static rather than a namespace-scope vector, or init order could bite. Group order then follows the order those objects initialise across files, which probably depends on link order; I should check it stays stable. If the commands end up in a static library, unreferenced registration objects could be dropped by the linker. That needs a look. Duplicate words quietly resolve to the first one registered. PrintHelp adds a trailing newline when a non-empty synopsis lacks one. The device and profile files must now register every word they handle instead of exporting Run functions. Today "help" anywhere on the command line triggers help, which would swallow it as an argument, so I only treat it as help before the command word. Tests should check that an unknown word gives exit code 2 with the message, that help lists each group, and that "help" after a command reaches that command.